In the review exam window, a question's exhibit button appears whenever the question names any diagram, and clicking it hands that name straight to the exhibit viewer. A bank can name a picture anywhere, not only in the exhibits folder beside it. Pictures outside that folder should not be opened at all. Instead, the question should show a short plain note, "exhibit not available", where the button would be. The exam and wrong-answer review windows should behave the same way, so every window treats exhibits alike.

Today `updateExhibitButton` stores `currentDiagram()` in `program().run().exhibitPath` and shows `exhibitButton` only when that string is non-empty. `showExhibit` makes the same emptiness check before presenting the `ExhibitViewer`. So the only question asked is whether a name exists, never where it leads. Resolving the name against the exhibits folder beside the bank is what `core::exhibitFile` does given `program().databasePath()`, and that is the test I want in both places.

I don't want to simply hide the button for such names. The reader would then think the question has no exhibit, when in fact it names one that won't be shown. So the window gets a second control, an italic "not available" label placed right after the button in the layout, and a helper decides between three states. An empty name shows neither control. A name that resolves shows the button. A name that doesn't resolve shows the label. `showExhibit` repeats the check rather than trusting the button's visibility, since it can probably be reached in other ways too. The label and the helper live in the shared Pictures toolkit because the exam and wrong-answer windows need identical behaviour. The Controls struct needs an `exhibitNotAvailable` member, and the viewer should also refuse unresolved names itself.

Tests should cover the three visibility states after moving between questions, that `showExhibit` does nothing for an unresolved name, and that the label shows its text as plain text.